The built COM server DLL's version record has to be checked against the build's one version number. Release packages and the server's Info object already take their version from that number, so the file's version record should carry the same value: the fixed four-part file version, the FileVersion string and the ProductVersion string. Today the probe test never checks the record. If someone bumps the version and the resource drifts, or the record goes missing, nothing fails. The probe should catch that.

The probe program's wmain loads the DLL, runs its checks and then reports passed and failed counts. It already exercises the factory cache across threads, the entry points, extended-precision hosting and the type library read from argv[1]. None of these checks look at the module's version resource. Any mismatch between that resource and the version the rest of the build uses goes unnoticed.

I plan to add one more probe that reads the version record straight from the file path with GetFileVersionInfoSizeW and GetFileVersionInfoW. The DLL path matters here rather than the loaded handle, because the type-library probe also works from argv[1] and runs even when loading fails. The expected values should come from common/version.h: KELV_VERSION_MAJOR/MINOR/PATCH/BUILD, KELV_VERSION_TEXT and KELV_VERSION_SHORT_TEXT. Pulling them from there means the test never hardcodes a number that a version bump would make stale.

The fixed part packs major and minor into dwFileVersionMS and patch and build into dwFileVersionLS, so MAKELONG takes the low word first (minor, build). The string values live under the 040904E4 language/codepage block. That is an assumption about how the resource script declares its StringFileInfo, and it needs checking against the .rc. The test reads FileVersion and ProductVersion as two separate checks because FileVersion is compared with KELV_VERSION_TEXT and ProductVersion with KELV_VERSION_SHORT_TEXT.

A few edge cases need care. A size of zero or a failed read should produce one failing check and an early return, not a dereference of an empty buffer. The null results from VerQueryValueW also have to be guarded before use. The wide strings are converted with the existing narrow helper before comparison. Whatever currently generates the resource probably needs to use the same header, so the resource script should be reviewed.